Some FUSE file systems refuse RENAME_NOREPLACE, so moves, copies and case-only renames on them have to take another path. Nothing tests that path today. A fault there could quietly overwrite a file or folder, or wrongly refuse a valid move, and we would not know. I want tests that run these operations on a real mount without RENAME_NOREPLACE. Each case should check the error code returned and the exact files left behind, including files whose target name is already taken. If the test machine has no suitable FUSE tool, the test should skip rather than fail.

The existing tests in this file exercise FileSystem on ordinary local folders and on image-backed mounts. On those, the kernel honours RENAME_NOREPLACE, so the no-clobber guarantee comes straight from the rename call. A FUSE file system that rejects that flag sends FileSystem down a different route. Judging by what the operations are meant to do, a file probably moves by linking to the new name and then unlinking the old one, and a folder probably moves by checking that the target is free and then renaming. That route is where overwrites or wrong error codes would creep in, and no test reaches it.

bindfs is the simplest way to get such a mount. It mirrors an existing folder, and it is a FUSE file system without RENAME_NOREPLACE. So the Mount helper gains a bindfs(folder, point) method. It reuses prepare and run the same way the other mount kinds do, and it records m_point so the mount is torn down afterwards. If bindfs is missing or the mount fails, the helper returns the reason as text, and the test calls QSKIP with it. Machines without bindfs then skip and stay green. I prefer this over mocking a failing rename, because the real point is how FileSystem reacts to a real kernel and FUSE answer.

The test is data-driven, with one Operation per row run against a fixed tree: files a and b, and folder f holding x. Moving a file to a free name and moving a folder to a free name must both succeed. Moving a file onto a file or onto a folder, and a folder onto a file, must each give EEXIST with nothing touched. Moving f into f/g must give EINVAL. A case-only rename of a to A must succeed even though the two names may collide. Copy onto an existing file must give EEXIST, and copying a folder to a free name must duplicate its contents. The operations use relative paths, so I switch the current directory into the view for the call and restore it straight after, before any QCOMPARE can return early.

I verify against the backing folder rather than the view. That way the check sees what really landed on disk, not what FUSE reports. Each entry becomes "name=content", and folders go one level deep as "folder/inner=content". That depth is enough for this tree. The comparison relies on entries returning names in a stable order, probably sorted, and that still needs a look. Checking the content as well as the name is what catches a clobber. If a failed move onto b replaced b's content with a's, "b=b" would no longer match.

What the test pins down, then, is the error code and the complete resulting tree for every collision case on a file system where the kernel cannot enforce no-replace. The success cases matter just as much. They show that the fallback does not become so cautious that it refuses legitimate moves, case-only renames or copies.